The test sources and the replacer implementation do not match what the project's formatter produces. Include blocks are ordered inconsistently, a one-line test body sits next to multi-line ones, trailing comments are aligned by hand, and long calls and stream chains are wrapped in different styles. Every later edit to these files therefore picks up unrelated formatting noise, which hides the real change in review. The wanted outcome is that these files are already in formatter output, so a format check reports nothing and test behaviour is exactly as it is today.

Today the diagnostics test file puts the relative "../reference/diagnostics.hpp" include after the "core/..." headers. TipsAre219Bytes keeps its body on one line while the other tests use a block. The expected-message expressions in the NotFound tests wrap with a hanging indent under the first argument. Several statements, such as the `most_similar_window` calls and the `ASSERT_EQ(...) << ...` chains, run past the width the rest of the code keeps to. The other changed files have the same kinds of drift: hand-aligned trailing comments on the constants, a constructor initializer list packed onto two lines, and long `EXPECT_EQ` lines with their message chains attached. None of this is a bug. The files simply were never run through the formatter, or were edited by hand afterwards.

The fix I want is to run the project's formatter over these files and accept its output unchanged. I won't tidy by hand, because hand-tidying is what produced the drift. If I settled on my own wrapping, the next formatter run would rewrite it again. The formatter is probably clang-format, which would explain the relative includes sorting ahead of "core/" and the column-aligned braced lists, but I'll confirm that against the project's setup rather than assume it. The outcome I'm after is that running the formatter a second time changes nothing.

The include reordering is the only part that could matter beyond looks. In both test files, the reference headers will now be included before the core headers. That is fine only if each reference header includes what it needs itself and does not depend on a core header being seen first. The change will compile or fail on exactly that point, so the build itself checks it. If it failed, the right fix would be a missing include in the reference header, not holding the old order in place.

The data tables need a look, because the randomized tests depend on them. The `line_pool` in AgreesWithPlainTranscriptionOnGeneratedInputs is reflowed into aligned columns. The `pool` in `generate_window_case` goes to one element per line. Both must keep the same strings in the same order, because `pick` indexes them from a seeded `std::mt19937`. Reordering or dropping an entry would quietly change every generated case. I'll compare the element sequences before and after: the same thirteen short entries, followed in `pool` by the long lines. Likewise, the expected-message literals that get joined onto one line keep the same concatenation with `kTips`, so the compared strings are byte-for-byte identical. Joining the `message` initializer in SimilarityWithOneDecimal onto one line changes only whitespace.

Comments move too. The alignment of the `ties`, `beaten` and `near_misses` comments shifts by two columns, and that of the constants such as `kAnchorRadius`, `kMaxDiffBytes` and `kPreviewChars` by one, but the text stays the same. The values stay the same as well: 5, 100, 0.8, 2000, 3, 5 and 60. In `percent_one_decimal`, the `std::to_chars` call is only rewrapped. Its arguments and the one-decimal fixed format do not change, so the "85.0%" expectation still holds.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged, including the seeded generator tests with their counters, plus a clean result from the formatter in check mode over these files. That check should probably run in CI so the drift does not come back.